Font collection while reading a PDF has no bounds. A reference loop to a font value, or a huge or decompression-bomb ToUnicode, embedded encoding CMap or /CIDToGIDMap stream, can stall or exhaust memory. Reading should stop at sensible sizes and depths, keeping the usable part of each font.

The limits header already caps CMap parsing: usecmap chains stop at depth 8, and CID-to-GID entries stop at 65536 because 16-bit CIDs cannot go past that. Font gathering has no caps of its own yet. Chasing a reference to a reference has no hop count, so a loop would run forever. Decoded CMap and CIDToGIDMap streams are read in full. I am also moving the font collection onto the page tree, created lazily with InstallFonts set, so each font is analysed once per document, and that code needs these bounds. I'll add three constants next to the CMap ones. The first allows 32 reference hops, where real files use one. The second caps CMap bytes at 16 MiB, since a CMap covering every 16-bit code is about 2 MiB. The third caps the CIDToGIDMap at 2 × 65536 bytes, one 2-byte entry per CID, so bytes past that can never matter.

The collection code still has to apply these caps. It should stop decoding at each limit and keep the prefix it has, not fail the font. Tests should cover a self-referencing font object that ends without hanging, a CMap stream just over 16 MiB that is truncated, and a CIDToGIDMap longer than 131072 bytes that gives the same map as one cut at that length.